The contract suites are written against a fixture type that hands out the service through a generic `Service()` call. That hides which platform service each suite actually uses, and it forces every fixture into the same one-service shape. The HTTP transfer suite also leans on parts of the in-process test server that we want to remove, such as reading the request head from the exchange. I want the HTTP suite to take a host that offers its `http` service by name, and to check the POST request without relying on those server extras. Its assertions should stay as strong as they are now.

Today `HttpTransferContract` is templated on `F`, holds an `F f`, and `http()` returns `f.Service()`. The POST test copies the request head out of the handler through `exchange.Head()` into a captured string. It then walks `test::HeaderLines(head)` itself, keeping the lines that start case-insensitively with "content-type:" or "content-length:", sorts them and compares. The other contract suites (clock, registry keys, crypto) are moving to a host with named members such as `host.system` and `host.registry`. This suite should follow the same convention: template on `Host`, hold a `Host host`, and have `http()` return `host.http`. The header comment should also say "Host: http" instead of describing a fixture.

The test server is being trimmed. `HttpExchange` loses `Head()` and keeps the head only as a reference, and `Requests()` already returns the heads received so far, in order. So rather than capturing the head inside the handler, I read it after the call with `server.Requests().at(0)`. That also makes the handler simpler, since it only reads the body and sends the reply. `Requests()` takes the server's mutex, so reading it from the test thread after the answer has come back is fine. I need to check that `Serve` records the head before it calls the handler. If it does, a successful answer means at least one head is stored. If it somehow did not, `at(0)` would throw instead of reading garbage, which still fails the test loudly.

For the header filter I use the `HeaderLines` overload that takes a list of names, now that the server header includes `<initializer_list>`. I still have to confirm it matches names case-insensitively and returns whole lines as they were sent, because the expected values are "Content-Length: N" and "Content-Type: application/json". With that overload the local `StartsWithNoCase` loop is no longer needed.

The test should still pin down the same things: status 200, the body "ok\n", the first line "POST /issue.php HTTP/1.1", the exact body bytes including the UTF-8 and escaped quotes, and exactly those two sorted header lines. Every host type used with this suite must now provide an `http` member.